A CDATA section's text currently comes back wrapped in its markup, so "<![CDATA[a<b]]>" reads as "CDATA[a<b]". It should give only the characters between "<![CDATA[" and "]]>". Other "<![...]>" sections should keep giving what lies between "<![" and "]>". Callers also need a way to tell whether a part's text was cut short by the end of the file.

Right now the tree's PartText treats every section the same way. It takes the text from just after "<![" up to the first "]>". For a CDATA section that leaves the "CDATA[" prefix and a trailing "]" in the value. Worse, a "]>" inside the data cuts the section too early. For a GPX description written as CDATA, that is the wrong value. I'm moving section scanning into the syntax helpers through FindXmlSection, which picks "]]>" as the close for CDATA and "]>" for anything else. The parser and PartText then agree on where a section ends. Comments get the same treatment with FindXmlCommentClose, so the local UpTo helper can go. I'm rewording the CElementPart::Text comment to match.

I'm also exposing CXXMLFile::Text(), the source of the last parse. Part texts are views into it unless entities were decoded. A caller can compare end positions to see whether a text ran into the end of the file. Tests should pin down that CDATA "a]>b]" survives intact, and that "<![IGNORE[x]]>" still gives "IGNORE[x]".